When a Western-style order form splits the name into "First name" and "Last name", the smart transfer does not produce a recipient name from those two fields. The given and family names should be combined into the recipient's name, in the order the form gives them, first name first. This matters for orders pasted from English web shops, which are common.

Today `assemble` gathers name pieces only from items whose field is Name, Company or Department. It takes labelled ones first, then unlabelled ones, then any inline name, and `addName` sorts each into company, department or person. The label table is gaining "first name", "given name", "last name", "family name" and "surname" as two new fields, GivenName and FamilyName. Items with those fields would fall outside `isName` and be dropped, so the name comes out empty or holds only the company. I'll widen `isName` to take them. In `addName` I'll keep each in its own slot in NameParts and store only the first non-empty value, like the labelled-first pass.

I won't feed them into `person` straight away. A full Name line or an inline name should still win, so the two parts are joined with `joinWords` only when `person` is still empty afterwards. Given comes before family, since that is how a Western form writes it; reordering to family-first is a guess I won't make. Tests should cover both fields present, only one present, and a form that also has a full-name line, which should override.